The session memory test covers passwords, short notes, journal text and a generated password. It never checks a value large enough to be placed outside the heap's small-block caches. Half a megabyte of notes saved in a record should also be gone from the window program's memory after logout. Such large values should stay cheap to open and close, and the test should cover this.

Today the test drives the helper through login, generate, record and two journal entries. It then searches the process memory for a list of marks, first while logged in and then after logout. The heap guard fills every freed block with kFreedFill through M_PERTURB. A half-megabyte block, though, goes by glibc's default threshold to pages of its own, and those are unmapped on free. So large notes are not covered by the heap's own pages, and each open pays for fresh pages that are filled and then written. I want blocks of up to 32 MiB to come from the heap, and up to 16 MiB of free top kept for reuse. Then large values get overwritten on free like small ones, and the work stays cheap. Blocks above that are still unmapped, which leaves nothing behind either.

For the test, the helper gets a "bignotes" verb. It passes an empty typed note and pastes 40000 repetitions of " filler" with the mark at the end. Typing that much would be far too slow, so record takes an optional pasted text. In the test I first check that kBigNotesMark is found while logged in, so the record really holds it. Then I add the mark to the secrets list, so the search after logout must come up empty.